The editor can't be driven or tested as an ordinary function. Closing the window mid-session, or a missing font or tile sheet at start-up, calls exit from deep inside the editor and takes the whole process down. The level and editor state are globals. Commands are looked up by raw numbers, where character codes and extended scan codes share one space. I want the editor to report why a session ended, or why it could not start, back to its caller, and to work on state the caller owns. Every key must do exactly what it does today.

Today `read_char` calls `kbd_getch`. If the keyboard reports closed, it calls `editor_farewell` and then `std::exit(0)`. On the screen side, a failed font or tile sheet load goes through `fail_start_up`, which switches to text mode, prints a line and exits with 1. `editor_start_up` also has a special branch: if `frame_buffer` is already set, it reclips, clears and resets mode 0x13 by hand so that a test restarting the machine gets the same buffer back. So there are two separate ways out of the process, and a fixture has to work around each of them. Everything reads the globals `level` and `editor_state`, and `run_command` switches on bare hex values. This works only because `editor_turn` reads a second code after a zero and `type_character` rewrites typed letters into 0x4D.

The root of the trouble is that nothing returns a reason. I'll pass an `Editor` holding the level and state into every function. The turn, the loop and the prompts will report an outcome instead of exiting: continue, quit on Escape, or closed when input ran out. That includes the title/author, save and load prompts, which can run out of keys partway through. A prompt that gets no answer should end the session as closed. An answered prompt stays quiet, as it does now.

Start-up becomes a value too. Graphics setup tells me whether memory or the display failed. The font and tile sheet loaders give their own failure, and text mode is restored before returning. Only `run_editor` prints the fixed line for each failure, using the same texts the screen code printed. Whether the search description still reaches the error output now needs a look in the data-file code. I'm splitting `start_session` out of `editor_start_up` so a test can restart without taking the frame buffer again, which replaces the `frame_buffer == nullptr` branch. The process exit status now belongs to whoever calls `run_editor`, probably with 1 on false to match the old exit code.

For keys, I could keep the numeric switch and only swap the exit for a return value, but the mixed number space is exactly what makes the code hard to read. Instead, `read_key` will hand back a key with both character and scan code, and a separate table will map keys to a `Command` enum. The switch then names intent, and the brush cases map through `brush_of`. Typed letters and the four marks keep their rule: place the tile, then act as Right. I'm keeping that as a check before the command, with the command itself coming from the table. The magic bounds become named constants: widen limit, time wrap, task cycle, picker size, the last scroll column and the minimum width. Each has to equal the number it replaces, or the behaviour quietly shifts. Time still wraps both ways, and `selected_tile` is still computed as picker row times columns plus picker column.

Other code has to change along with this. Screen drawing takes the `Editor` and its tile sheet instead of globals. The prompt moves out of the screen code. `place_selected_tile`, `stamp_brush`, `fill_row` and the stage edits take the level and state. Closing the window still says farewell, now after the loop returns rather than before an exit.

Tests should push every ordinary and every extended code through one real turn and compare the effect, the prompt answers read and the result against a written model of today's behaviour. They should also check that the README key table agrees with the key table, and that a closed keyboard, including one closed mid-prompt, ends with the closed result and no exit. Each start-up failure should produce its exact line without killing the test run.